The frequency codec cannot be used or tested without the whole application context. It shows its own prompts: "Not IsNumeric" for a stored frequency that is no number, and "Frequency is out of range." when an entry had to be clamped. It also walks the working document to reclamp TX frequencies. I want the codec to need only the model state and to show nothing itself. It should report what happened, so that the channel code and file import decide whether to tell the user and what to refresh.

Today the stored-to-text conversion and the entry check take an AppContext. When the stored text is not numeric, the conversion calls the prompter with "Not IsNumeric" and falls back to BandLow. The check goes through ClampFreqWarn and OutOfRangeDefault, which say FrequencyOutOfRange when `warn` is set and QuietRangeCheck is 0. ReclampTxFrequencies edits ctx.doc.working and calls a window-refresh callback. All of this couples the codec to texts, services and the document, which are UI concerns. So a test of plain parsing needs a fake prompter and has to count warnings.

I'm going to return a small result instead of taking the context. The stored conversion gives the text plus a not-numeric flag. For "" or "FFFFFFFF" the text is empty and the flag is false. For a broken value the text is BandLow and the flag is true. The entry check gives "000.00000" text plus a clamped flag. A non-number counts as clamped and gets BandLow, which matches the old behaviour, where OutOfRangeDefault always went through the range warning. I'm dropping the `warn` parameter and the QuietRangeCheck test from the codec, because deciding whether to speak belongs to the caller. Passing a callback would keep the coupling. The reclamp loop moves out with the document access, and the header no longer needs <functional>.

Every caller has to change, including the channel cell text that still calls FreqStoredToText with a context. That probably means a channels-side helper that turns these flags into the old messages, so users still see the same prompts. The test should check the text and flag for an in-band value, a value above the band and a non-number. It should check notNumeric for a garbage stored value and the decoded text for a good one. It must also confirm that the prompter shows nothing.